Every parameterized test suite repeats the same lambda to turn a case's name field into the gtest test name. Some suites wrap the name in std::string, one returns it directly, and some use a generic auto parameter. I want one shared way to name rows from their case's name, so each instantiation reads in one line and new suites stay consistent.

Right now this file instantiates ReplyTest and ModelNameTest with an inline lambda. The lambda takes testing::TestParamInfo of the case type and returns std::string(info.param.name). The same lambda, with small variations, appears in the serial, LAN, read-all, simulator, wizard and artwork tests. I will put a single templated row-naming helper in a shared support header and pass it as the name generator, for example rowName<ReplyCase>. A template suits this better than a macro or a generic lambda. Each suite names its case type explicitly, and the helper can be passed directly as a function. The helper has to accept a name member that is a const char* or a std::string, because the artwork cases are already strings.

This file also needs the new include. I will also switch its fixture include from a relative "link_fixture.h" to the full tests/unit/link path, so the include style matches. In this file the helper is used without qualification, while the artwork test writes test::rowName. I should confirm that the enclosing namespace resolves it here. The test names gtest produces must not change, so filters and history stay valid. Running the suites and comparing the listed test names checks that.